Every method call re-checks its cached class name and the receiver's property names against stored keys with general string comparisons. These few keys repeat on every call, so the checks cost more than they should on a hot path. Make these repeated checks cheaper without changing what counts as a match.

Today MethodMemo::recall decides whether `cls` names the remembered class by calling keys_equal on the stored text, or text_equals when it is not a string. PropertyLayout keeps the property names as plain std::strings, and bind_properties runs keys_equal against each dense slot's key. Both checks compare against the same handful of keys on every call.

For the class I plan to keep the name also as a Mixed value. When both values hold an inline short string, comparing their two words settles equality. If that quick test fails, the existing comparison still decides, so only speed changes. method_for must set the value next to class_name.

For properties I plan a prepared key that stores up to sixteen bytes as masked words. This relies on a std::string buffer always having at least eight readable bytes. Bytes past the text get masked, and keys longer than sixteen bytes fall back to memcmp.

A test should cover every length from 0 to 20, a change at every byte position, one byte too long and one too short. It should also cover stored keys whose buffers hold leftover bytes, both inline and on the heap.